Exporting a Meteor skeleton with many bones is slow. For every bone, the child count is found by comparing its name against every other bone's parent name, so the cost grows with the square of the bone count. Long chains of thousands of bones should export in linear time, and every child count should stay exactly what it is today.

In mapMeteorBones, ChildCount is filled by a double loop over Bones. For each bone a, it scans every bone b and adds one whenever Bones[b].ParentName equals Bones[a].Name. That is quadratic in boneCount. It also has two quirks I must keep. A bone that names itself as its parent counts itself as a child. Bones that share a name each get the same count. The reader side is already being moved off repeated name scans, so this loop would be the remaining hot spot for a ten-thousand-bone chain.

My plan is to count in one pass. I build a hash map from each parent name to the number of bones naming it, then look each bone's Name up in that map and add the hit to its ChildCount. I use += rather than =, so the bone's existing count is added to, just as the old loop incremented it. The self-parent and shared-name cases come out the same, because the count is keyed by name, not by bone. Names are irrlicht-style strings, so I build std::string keys from c_str() and size(), which needs the <string> include. I reserve boneCount entries up front. A test should compare child counts against the old semantics: self-parenting, duplicate names, and parents not present at all.